Failures from the FFmpeg engine install (fetching the manifest, taking the install lock, swapping the engine directory, downloading and unpacking archives) come back as plain text. The page and callers can only show that text. They cannot tell a network outage from a stalled download, a busy lock, an oversized body or a checksum mismatch without matching on the wording. Each of these failures should carry a category that callers can branch on, while keeping today's message text, so the UI can react properly (retry, wait, warn) instead of just showing a string.

Today `fetch_manifest` fills `ManifestFetch::error` with a string. `take_install_lock` and `replace_directory` answer an optional string. The archive download and unpack helpers do the same. The HTTP layer already knows why a request failed, since its failure has a kind: request, status, body, decode, stalled, too_slow, cancelled, insecure, redirect or builder. But `download_archive` keeps only `result.failure->text`, so that kind is dropped at the first boundary. Whatever the category was, nothing above it can recover it. I'll switch these signatures to return the `Failure` already used for command results, and add one mapping from an HTTP failure to a command failure. A request failure becomes network; redirect, status, body and decode become http; stalled, too_slow, cancelled and insecure keep their own kind, and builder gets the generic kind. I'll use that mapping wherever HTTP errors are passed on.

I'm attaching kinds at the point where the failure arises, not guessing them later from message text, because parsing wording is exactly what callers should stop doing. So an oversized download is too_large, and so is an archive whose extraction hits `archive_too_large_text`. A digest mismatch is checksum. Another holder of the install lock is locked. For the manifest, a request that isn't sent or gets a 400-599 answer is network, still prefixed "offline: ". A broken-off body, a stall and a non-https address keep the client's own text and kind. A manifest past `engine_manifest_limit`, and one that doesn't decode, are both http rather than too_large. I'll say so in the header comment so nobody "fixes" it. System errors from `replace_directory`, and from opening the lock, keep their text and get the generic kind.

`ManifestFetch` needs a default failure, an empty text, for the case where a manifest is present. Callers that read `.error` or compare strings still need a look. Tests should pin the kind and the text together. That covers: offline gives network with the prefix, a stall gives stalled, the too-large manifest gives http with `manifest_too_large_text`, a busy lock gives locked, a bad digest gives checksum, and an oversized download gives too_large.